Loading a MIME message from a file costs far more I/O than the message's size. Every nested part goes back to the file: it seeks to its own start and reads its lines again, and each leaf seeks and reads its body once more. So a deeply nested or attachment-heavy message, or one taken from a range of a large mailbox file, is read from disk several times over. I want each byte of the message's range read from the file once, with exactly the same parse results as today. I also want a path that names a directory to fail cleanly at open time.

Today LoadFromFile opens the path with fopen, seeks to start, and when length is 0 takes the size from fseek to the end and ftell. ParsePart then seeks the FILE to the part's start and reads lines through FileLineReader. That reader calls fgets into the shared lineBuffer_ of kLineBufferSize bytes and measures each line with strlen. For a leaf it seeks again and freads the body in 64 KiB blocks. FinishPart's callback calls ParsePart for every child range, so each child seeks back into bytes its parent has already read.

The fix is to read the range once into memory and let every nested parse work from that copy. I'll hold the descriptor, the range's file offset, its length and the bytes read so far in one object, FileImage. I'll fill it with pread in 64 KiB blocks, and only as far as the parse asks. Reading lazily keeps the old property that a stated length past the file's end costs no more than the file, because Ensure stops when pread returns zero or less. I'd rather not mmap, since a short file or a range past EOF makes that awkward. Reading the whole range up front is also worse when the caller's length overstates the file. With pread I don't depend on the FILE position, so ParsePart can keep its FILE* signature and hand over fileno. Other callers of ParsePart still need a look, since they no longer share its seek position.

The line reader has to behave exactly like fgets into a 50,000-byte buffer. It takes at most kLineBufferSize − 1 bytes, up to and including the first LF, and the reported length stops at the first NUL while the position still moves past all the bytes taken. memchr for LF over the available span, then memchr for NUL over the taken bytes, gives that. One difference is deliberate: lines now come only from the range, so a last line can't run past the range's end the way fgets could. I expect ReadPartLines already stops at length, but that is worth checking.

Edge cases matter here. A child's start below the image's start can't index the image, so the reader marks itself exhausted with UINT64_MAX and ParseImagePart rejects it up front. A leaf whose header already fills its length returns as before. Otherwise the body is assigned from the image only if its offset lies inside what was read, and the count is clamped by the string. Offsets are 64-bit, which drops the cast to long that fseek needed. I'll reserve up to the range length but cap it at 1 << 24, so a large stated length doesn't reserve a huge block at once.

LoadFromFile changes to open with O_RDONLY | O_CLOEXEC and to fstat. A directory is rejected there, and st_size gives the default length clamped to UINT32_MAX. lineBuffer_ and its shrink after the load go away, and the header gains FileImage and the two new private entry points. The cost is that the range stays in memory for the whole load, which I accept, since leaf bodies were already copied into strings.

Tests should compare parse results from a file against known output for nested multiparts, including a range that starts at a non-zero offset inside a larger file. They should cover a line over 49,999 bytes split at the same place, a line with an embedded NUL, a length that runs past the end of the file, a zero length, and a directory path that fails.